While the operator has the verify dialog open, choosing between the host's data and the device's, other actions (remote commands, recalls and the like) can still reach the device. Nothing should go to the device until that choice is made or the dialog is closed. Once it is, waiting callers should be told the link is idle again.

OperatorActions::busy() today looks at only two things: whether LinkFeedback has a wait page open, and whether the link still has queued frames. When DataActions::showVerifyResult runs the Dialog_Verify modally, neither is true. So anything that asks busy(), such as the remote server, probably sees a free device and may send frames while the operator is still weighing the two sides. The fix is to let DataActions report that the choice dialog is open through isWeighing(), and to emit weighed() when runModal returns. busy() then ORs in m_data->isWeighing().

I am hooking weighed() to OperatorActions::idle, the same way waitPagesGone already is, so callers waiting for the device to become free are woken once the choice is done. I am not faking a wait page, because that would show the operator UI that does not belong here. A test should open the verify dialog and check two things: busy() is true while it is open, and idle fires when it closes, whether the operator applies or cancels.